The yes/no confirmation box shown after a create command uses Qt's stock "Yes"/"No" button captions. In the Chinese interface these show up in English, or depend on whether a Qt translation happens to be installed. Show Chinese captions "是" and "否" on the buttons, and keep Y and N as keyboard accelerators.

AskYesNo in StandardCreateCommandDialogs builds a QMessageBox named "CompletionQuestion" with plain text and Yes as the default button. It returns true only when exec() returns QMessageBox::Yes. The button captions come from Qt itself, so they are only localized if a qtbase translator is loaded, and that probably is not guaranteed here. I could install a Qt translator at startup instead. But that touches app-wide setup and still depends on translation files being deployed. Setting the text directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) is local and predictable. It needs the QPushButton include.

Only the label changes. The standard-button identity stays the same, so the default button and the exec() comparison keep working unchanged. The "&Y" and "&N" mnemonics keep Alt+Y and Alt+N. A test should find the CompletionQuestion box, check that the button texts are "是(&Y)" and "否(&N)", and confirm that clicking each still maps to true or false.